Loading the pending stock-count items (the parbal rows behind CarregarLstPARBAL) still reads every column by hand. Each column gets its own helper call, and a small local helper turns the lot dates into null when they are not valid dates. Other classes now describe their rows once, as a column table, and read them through that. The balance class should do the same for this list, with no change in what the rows read: the same fallbacks for sequence, note index and quantity, strict numbers for program and object, and null lot dates when there is none.

Today the loop in CarregarLstPARBAL builds a TReg_PARBAL for each row with twelve separate LeituraCampos calls. The text columns use Texto. Sequence falls back to -1, and note index and quantity fall back to 0, through InteiroPadrao. Program and object go through Byte. The manufacture and expiry dates of the lot go through dataOuNula, a helper in the anonymous namespace. It parses the text with DateUtil::dataHoraDeTexto and returns an empty QDateTime when the result is not valid. The loop works, but it is the only shape of this row anywhere. It is written differently from the tables the sale, purchase and product-type classes now declare with MapaLinha.

I want a single MapaLinha::Tabela for the parbal table that lists each column, its Forma and its member of TReg_PARBAL. The loop then shrinks to one MapaLinha::le call per row. I could keep the LeituraCampos calls and only tidy them, but then this class keeps a second idiom and its own date helper. A table is what the neighbouring code converges on, and it makes each column's fallback visible in one place.

The fallbacks have to carry over exactly. Sequence gets SeNaoNumero{-1}, and note index and quantity get SeNaoNumero{0}. Program and object get NumeroEstrito, because I believe Byte did not quietly default a non-number. I still need to check that, and also whether Byte limited the range in a way an integer read does not, against the types of those members. Both dates become Forma::Data. The point to confirm is that a Data read under Leitura::Estrita gives a null QDateTime for an empty or invalid value, including a day-0 date, the way dataOuNula did. If it does not, I need an explicit rule on those two columns. The text columns need no rule.

Once the table replaces the old reads, dataOuNula has no callers and goes. So do the using declaration for LeituraCampos::Texto and the using namespace LeituraCampos inside the lambda. I'll add aliases for TReg_PARBAL and MapaLinha::Forma to keep the table readable. The SQL text, the clearing of linhas_ and the EOF/next loop all stay as they are. I also need to make sure this file includes the MapaLinha header.

A test should load rows that cover every edge. It should check that a non-numeric sequence gives -1, and that a blank note index or quantity gives 0. A lot date that is empty, malformed or on day 0 must come back as a null QDateTime, and a real date must survive intact. A non-numeric program or object must be handled the same strict way as before. Plain rows should fill every field exactly as the hand-written reads did.